When the link receives garbage, the trace writes one line for every discarded chunk, so a flood of junk floods the trace. The trace should instead show a run of discarded bytes as a single line. It should also report messages that a dropped connection left unfinished, and messages too long for their layout.

Right now, discarded() in the trace summary writes one "rx … | ignored: …" line each time the dispatcher drops bytes, worded by discardText for the three Discard reasons. Resynchronisation over noise can drop small pieces again and again, so the trace gets a line per piece. I plan to collect the discarded bytes in a held run instead. The run keeps the first MaxTracedBytes bytes to show, the full count, and a bit for each reason. It is written as one line the next time anything else is traced or the trace closes, through a held-line writer that is registered with trace::setHeldLineWriter.

The dispatcher now drops a message that the previous connection left unfinished, so Discard needs EarlierConnection. Oversized now means longer than the message's layout allows, not longer than the server's longest message. A test should check these cases. Consecutive discards with mixed reasons make one line that lists every reason and the total, and the hex is cut off with "bytes in all" past the limit. An unrelated line or closing the trace flushes the held run first. The login masking stays as it is.